A panel schedule whose title line above the headings holds more commas than the heading row holds semicolons should still be read with the semicolon as the separator. The title and blank row should come back untouched, the circuit below should be found and sized, and sizing the output again should give the same text. Today the test only uses a title with a single comma, so this case goes unchecked.

The test titleRowsAboveTheHeadings feeds a title "Panel P1 — 4th floor, east", a blank row, the heading row "Circuit;Charge (A);Notes" and one circuit. It checks that the circuit sits on line 4 and is sized, that the output starts with the title and blank row verbatim followed by the headings plus a size column, and that sizing the output again returns the same CSV. The weakness is that the title has one comma and the heading row has two semicolons. Any separator guess that counts candidates across lines would still pick the semicolon, so the test cannot catch such a guess being thrown off by prose in the title.

I am lengthening the title to "…4th floor, east, rev. 2, lights". That gives three commas against the header's two semicolons, which is the ordering that should expose a first-line or count-biased guess. The expectations stay as they are: the title is kept byte for byte, the circuit is still on line 4 and sized, and the second sizing pass gives the same output. The longer literal also means rewrapping the starts_with check to fit the line. If the test fails, the separator detection and header search probably need a look so that they judge the heading row rather than the title.